The full HTML report names each function's file but gives no link to open it. Each function box should link to its source file, with path and line, relative to wherever the page is written. That way the link works when the report is opened locally or moved along with the source tree.

This header has normal_path, which tidies a path into a normal form, but nothing that expresses one path relative to another. The reporter needs the file's path as seen from the page's folder. I want a small helper that splits both normalized paths on '/'. It skips the empty pieces that a leading slash leaves, counts the shared leading parts, emits "../" once for each remaining folder part, and then joins the rest of the target. Comparing whole parts, not raw prefixes, keeps "ab" from matching "a". When the folder is empty, which is probably the case for the working folder, the result is just the path. If the path lies under the folder, no ".." is added.

Both inputs must already be normalized, so the caller has to resolve "." and ".." first. Absolute and relative inputs aren't reconciled here, so the caller should probably bring both into the same form. The reporter still has to percent-encode the result for the href. Tests should pin down the empty-folder case, a shared prefix, a sibling folder that needs "../", and a part-boundary mismatch such as "ab" against "a".